A coil reading that refuses the press reports the refused box and its message as two separate fields. Nothing stops the message from being set without the box, or the box without the message. The refusal should be a single value that carries both the field and the sentence, in the same form the press's own input checks already use. Callers and tests should read one thing.

Today readCoil's per-box lambda reads each typed text. While nothing has been refused yet and the box is shown (or anyFormer holds), it asks unreadableMessage for a sentence. When it gets one, it sets reading.refused to the box and moves the sentence into reading.message. CoilReading documents that message is "empty unless refused", but nothing enforces that. I want one optional value instead. The press's checks already have InputProblem from core/input_checks.h, which holds a field and a message. So CoilReading gets a std::optional<InputProblem> refusal, and the lambda builds InputProblem{b, std::move(*message)} in one step. Only the first refusal is kept, as before, because the guard still tests !reading.refusal.

The header needs the input_checks include and a reworded comment. pressOnOpening should read refusal->message. The tests need to change from refused/message to refusal->field and refusal->message, and ASSERT_TRUE should come before the dereference. The tests should pin down that Round with "φ12" refuses at InnerDiameter with the exact sentence. They should also pin down that "1,00" refuses Turns, and that hiding Turns with withTurns false gives no refusal.